If a verification list can't be read (for example the chosen file has gone missing), the window shows the error but has already thrown away the list it had loaded. Every file loses its link to that list. The caption and counters still describe the old list as if it were loaded. A failed read should leave the previously loaded list, its links and the file statuses exactly as they were.

Right now ReadVerificationList calls ClearCheckList(FFileList, FCheckList) first. It copies the two menu checkboxes into FListHasDimensions and FListHasCheckFigure, and only then reads the file into FCheckList. When the read fails, the error dialog appears and the function returns false. By then FCheckList is already empty and every entry's ListIndex is already reset. The window title and the list kind and file fields were never touched, so the screen still describes a verification against a list that no longer exists.

I'll read into a local TCheckList, with the options taken straight from the menu items. Only on success will I clear, move the new list in, and store the two flags. Checking that the file exists beforehand wouldn't cover unreadable or malformed files, so reading aside is the simpler fix. The existing test that asserted Count() is 0 and ListIndex is -1 after the failure now has to assert the opposite. It should check that the count stays 3 and that the ListIndex values match the ones recorded before the read. It should also check that the caption, FListCheckKind and FCheckListFile are unchanged. A user-level test should additionally pin down that the statuses, the list panel and MiMarkBadFiles stay as they were.